Two font-fallback bugs need fixing. When a font match doesn't name a face index, the face we open is chosen from inside the collection, but the loaded file keeps the unresolved index and so records the wrong face. Also, an ignorable code point (such as a variation selector or zero-width joiner) can send a run off to a fallback font and split shaping. Both should resolve correctly.

Today, when the cached lookup misses, the loader opens the face using the match's index, or the result of FaceInCollection when that index is negative. But it then stores the raw match index in file.index. Anything that later reads file.index to reopen or identify the face sees a negative value instead of the face that was actually opened. I'll compute the resolved index once, use it for OpenFace, and store that value in file.index. The files_ cache key stays {path, index} with the raw match index, so repeated lookups for the same match still hit.

In FaceFor, ignorable code points only stick to the previous face when JoinsPrevious(cp) is true. Otherwise they fall through to Has(primary, cp) and the fallback chain, which can pick a different face just for an invisible character. Shaping hides these characters in any face, so I'll return previous, or &primary when there is no previous, before any coverage check. The remaining JoinsPrevious path then only needs Has(*previous, cp). Tests should cover a collection match with a negative index storing the resolved index, and a ZWJ or variation selector inside a fallback run staying in that run's face.